When a page is printed, its tiles are cut only against the fixed ceiling MaxPointsSousPage. Printing cannot ask for smaller tiles, so each tile bitmap can be very large. Printing should be able to request a smaller per-tile dot limit and draw the small tiles one after another into a single reused bitmap. The fixed ceiling must still apply as an upper bound.

Today CreeSousPages computes the printer size and hands it to DecoupeSousPages. That function halves the larger side until h * w is at most MaxPointsSousPage. It then keeps halving while BitmapCreable refuses, stopping once both sides are at or under CoteMinimal. Nothing lets a caller ask for a lower limit. I will give both functions a maxPoints parameter that defaults to MaxPointsSousPage, so existing callers behave the same. CreeSousPages passes it through. Only the halving threshold changes, which means only the number of tiles changes.

The cap has to be clamped to 1..MaxPointsSousPage with std::clamp. A zero or negative cap would otherwise loop forever or keep halving a side of one dot down to zero. A cap above the ceiling must still respect the ceiling. The header comments need to say this.

Tests should cover several cases. An A0 page at 600 dpi with a 64 Mdot cap should give 16 tiles of 4975 x 7025. A cap above the bound should behave like the default. A 100 x 100 page should give one tile with a cap of exactly 10000 and two tiles with a cap of 9999. A 1 x 1 page should still give one tile when the cap is zero or negative. VerifiePavage should take the cap to check against. The A0 1200 dpi test should confirm that CreeSousPages forwards the cap.